The SoundGaps class still names its methods in PascalCase (Reset, Begin, End, FinishPart, BackName, InGap), while the rest of the code base is moving to lowerCamelCase. The class should follow the same naming style so call sites read consistently. Its behaviour must stay the same.

This is a rename only. The header declares BackName, Reset, Begin, End, FinishPart and the private InGap in PascalCase, while the engine, the settings calls and the tests around it are moving to lowerCamelCase. I'm changing the declarations here to backName, reset, begin, end, finishPart and inGap. In the implementation file I rename the definitions and the internal calls to match, including the backName calls in inGap, end and finishPart. The bodies keep their logic, and the Mark struct and the marks_ member keep their names.

Every caller has to follow or the build breaks. That probably means the audio engine, where recorder events such as lost and returning sound likely call begin and end, plus any tests that use SoundGaps directly. I still need to search for them. Renaming End to end, and Begin to begin, could clash with iterator-style names, but these are member functions, so that should be fine. No new behaviour needs testing. The existing tests just need to compile against the new names and pass unchanged.